Opening and saving large plain-text files costs more than it should. Loading decodes the whole file, scans it once for the line-end style and then builds a second full copy just to turn every line break into "\n". Saving builds a full copy with the target line ends before encoding it, and the Windows-1252 path allocates yet another buffer. I want each direction to get by with about one pass and one output buffer. What users see must not change: the same encoding detection (BOM, UTF-8, Windows-1252 fallback, pure ASCII counted as Windows-1252), the same line-end detection, and the same UTF-8-with-BOM fallback when a character does not fit Windows-1252.

Today `decodePlainText` checks for a BOM and for any byte above 127. If it finds either, it runs a stateless `QStringDecoder` over the bytes and falls back to `decodeWindows1252` when that reports an error. Then `firstLineEnd` scans the text for the first line-end style, and `withLineEnds(text, u"\n")` builds a whole new QString. `encodePlainText` also builds a full copy through `withLineEnds` using the preferred line end. It then either calls `encodeWindows1252`, which allocates a QByteArray and wraps it in an optional, or runs a `QStringEncoder` and prepends the BOM. For a large file that means several full-size temporary strings and arrays.

On the decode side I'll first validate the bytes with `QByteArrayView::isValidUtf8` and only then convert with `QString::fromUtf8`. I'll keep the rule that pure ASCII without a BOM reads as Windows-1252, since that is the encoding new documents get. I'll write that rule as an `all_of` over the view, with a comment saying why. A BOM file with invalid UTF-8 still falls through to Windows-1252 of the whole byte array, as it does now. For line ends, one in-place pass over the QString's own buffer, `unifyLineBreaks`, records the first CR, LF or CRLF it meets, folds CRLF and lone CR into "\n", and truncates the string. That replaces both `firstLineEnd` and the second copy. With no break at all it still reports CrLf.

One edge needs attention. The old normalisation also turned U+2028 and U+2029 into "\n" on load, but the new pass only folds CR and CRLF, so those two characters now reach the document unchanged. `isLineBreak` still treats them as breaks when saving, so on save they become the chosen line end, just as before. I still need to check that the editor copes with receiving them directly.

On the encode side I'll write line ends straight into the output bytes rather than into an intermediate string. For Windows-1252, a loop appends either the line-end bytes or `windows1252Byte(c)` and returns false at the first character that does not fit. The caller then switches to UTF-8 with a BOM and overwrites the partly filled buffer. For UTF-8 I'll convert each run between line breaks with `toUtf8` and append the line end after it. A surrogate pair can never straddle a line break, so cutting runs there is harmless. I'd rather not keep a `QStringEncoder` for this, because it would still need the whole pre-joined string.

Because the per-character loop now runs in this file, `windows1252Byte` should be cheap. I'll make it inline in the header with the ASCII and Latin-1 fast path, and keep the table lookup out of line as `windows1252HighByte`. The optional-returning `encodeWindows1252` goes away from the code page module, and with it the `<optional>` include in that header. This file then needs `<optional>` and `<algorithm>` itself. Any other caller of the old `encodeWindows1252` will probably need a look.

Tests should cover several cases. Detection should give ASCII as Windows-1252, high bytes that form valid UTF-8 as UTF-8 without a BOM, a BOM file as UTF-8 with the BOM stripped, and invalid UTF-8 as Windows-1252. The first line end should be detected correctly for LF, CR and CRLF, including a CR as the very last character, and for text with no break. On save, every break style, including U+2028 and U+2029, should come out as the preferred line end. Text containing a character outside Windows-1252 should come out as UTF-8 with a BOM and report that in `used`.